One damaged frame should cost the scan it damaged and nothing more, but several damage cases fall outside that rule or are never tested. After a lost head, a piece with an error report's id and size is taken for a report, so nothing bounds what else may come of that scan. A changed type byte on USB, and a cut frame whose rest after the silence begins with a frame-type byte, are never drawn by the random schedules. One seeded USB schedule still expects a refusal the damage does not explain. Each of these should cost one refusal only.

Today, when the first message of a run has another id and bytes were lost just before it, `ReadScan` treats it as the rest of a scan whose head was lost. That holds only if the message is not an error report (`!report`). An error report is 0xB5 plus its size. But a piece of that size whose first sample carries 0xB5 in its high byte has exactly that id and size. Such a piece is refused as a report, and nothing bounds what is still to come of its scan, so the scan's later pieces are refused one by one. I plan to drop the `!report` exclusion. When the message has the report's size and id, I still refuse it as a report (`errorReport` set, `kScanWrongId`), but with the still-to-come bound that a piece would get. `sized && !report` then keeps the loss from being taken as exactly sized.

The other choice is to keep trusting the report and special-case the follow-on refusals. That would leave the line out of step after a loss of unknown size. Bounding it like a piece lets a message with the scan id end the bound, so a true report costs no more than it did. The kReportLevels rows pin this down: pieces of 4 bytes whose samples' high bytes are 0xB5 on both serial and USB, after a first frame lost, cut before its payload, or cut in its length. Each should give one -16 and zeros after.

The test rig's `Silence` calls `usb_.Silence()` on USB unconditionally. A real USB receiver's read times out only inside a frame; outside one it waits without a bound. So the rig should time out only when `usb_.InsideFrame()`. This is probably behind seed 40088's extra -8 on its seventh scan, which the corrected schedule should no longer expect. The rig also has to pass the port's losses (`PortLosses()`) to `ScanRead` and not `responses_.losses`. That needs a look to confirm it is the same count the receiver keeps.

The random sequence in the soak file avoids two cases. One is a USB frame whose type byte changed. The other is a cut frame whose rest begins with a command or unsolicited type byte. Both are real and should be drawn now. A changed type on USB means the frame's bytes are skipped as stray and counted as a loss of unknown size. The broken-line test gets a matching USB row. Here I add USB rows for the changed type byte, both with equal pieces and with pieces beginning with the id, expecting one -8.

For the rest that begins with a frame type, I need samples whose high byte is 0x21. Read as a frame, its length would come from sample bytes. The `kFrameTypeLevels` constant sits outside the `Levels` enum as a loose constexpr int. I'll move it into the enum beside the others so all four level kinds read alike. I want two rows: one with the rest right after the silence, and one where the device first waits for the host (`+2100`) before the rest comes.

Finally, I need to cover a device whose next scan starts when the wait for pieces runs out, before the restart's stop. The last frame of the third scan is cut in its length (`k3`) or before its payload (`k4`), and the fourth scan arrives before `R`. The loss behind the refused scan's last piece was that piece. So only the third scan should be refused, and the fourth counts as good.